Sort weight files we write can contain lines longer than genisoimage or xorriso read in one go. The tool's line buffer then cuts such a line, and the leftover is read as a separate, bogus entry. Names that would produce such lines should be refused, with a clear reason, rather than written out and silently misread.

Today AppendSortWeights refuses a name in three cases: it contains a line feed or NUL, nothing is left once the leading slashes are stripped, or there are more names than weights. It never checks how long the finished line is. genisoimage reads its sort file through a 4096-byte buffer, and xorriso's effective buffer is one byte shorter. So the longest whole line, not counting the line feed, is 4094 for mkisofs-sort and 4093 for the xorriso format. I want one function in the header that gives this limit per format, so callers and tests can use the same number. I'll measure each line after it is built, since prefix, escaping and the weight all add to its length. If a line is too long, I trim out back to its size before the call and return a refusal for that index that states both lengths. That keeps the existing rule that a refusal appends nothing.

The header comment needs to list the new refusal reason. Tests should cover lines of exactly the limit and one byte over, for both formats. They should also check that a too-long name partway through the list leaves out unchanged and reports that name's index.